Some test tables and trace messages in the map geometry and route progress tests are laid out in a way the project's automatic formatter would rewrite. Running the formatter over the file reflows these spots, which means the file is not clean under the formatter and any formatting check fails on it. The wanted outcome is that these tests match the formatter's output exactly, so formatting checks pass and future edits do not pick up unrelated whitespace churn. Test behaviour and values should stay exactly the same.

The file's tests are fine functionally, but three spots are not in the layout the formatter produces. In CoordinatesAndMapPointsMatchKnownValues, the SCOPED_TRACE message is broken after the comma string, with the continuation aligned under the stream. The formatter instead wants to break right after testing::Message() and put the whole chain of latitude, the comma and longitude on one continuation line. In MetersBetweenCitiesFollowTheGreatCircle, the trailing comment on the Paris - London row sits one column short of the comments on the rows below, which the formatter aligns. In WalksTheTrackByMeters, the Case table packs two entries per row, and the first column is padded to the narrower entries. The formatter lays this out as a column grid, so the second entry on each row has to start at the same column as on the 1.0 / 3.0 row, which is the widest.

I am only moving whitespace and line breaks so the file matches the formatter, and I am not hand-picking a style I like better. If I chose a layout myself, the next formatter run would undo it. Every literal stays the same: the coordinates, the expected map points, the distances 343556.5, 3935751.7 and 7825829.4, the progress values including the negative, NaN and beyond-end cases, and the std::nullopt expectation. I keep the two-per-row grouping in the Case table and just realign it.

No new test is needed. The check is that the formatter leaves the file unchanged and that the same tests still pass with the same results. Other files may get the same treatment, but each one needs its own look.